The tests' simulated-bus helper leaves it to every caller to check that the bus started and that each command was accepted. A forgotten check lets a test carry on against a dead bus and fail somewhere unrelated. Setup and bus commands should fail the test themselves.

Today the RunningProgram fixture builds a SimulatedBus from kSimCom and a QStringList of "--devices", kDevices and "--frozen". Start() then has to ask bus.IsReady() before calling theApp.InitInstance. The tests repeat the same pattern: ASSERT_TRUE(bus.IsReady()) after construction, and ASSERT_TRUE(bus.Command(...)) around every "set", "fault" or "clear". Each call site has to remember to check, and the QStringLiteral wrapping adds noise.

I'm moving the fixture to SimBus. It takes the arguments first as plain strings, with kDevices going through std::to_string, and the port second. Bus commands become bus.Expect(...). Start() then only checks InitInstance. This probably relies on SimBus raising its own test failure when it cannot start or when a command is refused. I still need to confirm that, because otherwise dropping the IsReady check hides a broken bus. The other fixtures and tests that use SimulatedBus need the same switch. A test should pin down that a bus which fails to start, or a command the bus refuses, ends the test with a clear failure rather than a later timeout.